The history dialog lists each stored parameter snapshot by time, operation, port, station, drive version, machine and parameter count. It does not show which physical drive the snapshot came from. Now that snapshots record the drive's serial number, the dialog should show it. Port and station can be reused across drives, so they do not identify the unit that was read.

Today `QHistoryDialog` builds its tree with seven header labels and fills one item per snapshot in `reload()`. It places the version text in `VersionColumn`, then the machine name and the value count. The snapshot struct now carries a `drive_serial` string. The session and the GUI both fill it from the link or the core. Nothing in this dialog reads that field, so the serial is stored but never shown.

I'll add a "设备序列号" column right after the device version. That keeps the two drive-identity fields together, and the audit dialog now puts the serial after the station in the same way. The `Column` enum in the header has to gain `SerialColumn` before `MachineColumn`, and the header label list has to be reordered to match. Otherwise machine names and counts shift into the wrong columns. `ColumnCount` follows from the enum automatically.

I set the serial text directly with no formatting. Older snapshots, and drives whose description has no serial registers, probably have an empty serial, and an empty cell is the honest display for that. Anything else that indexes columns by number, such as sorting, filters or the compare logic, probably still needs a check against the shifted enum.